The settings-file layer carries a large surface that nothing needs any longer: section and key enumeration, whole-section deletion and replacement, raw section text, and saving and restoring window geometry. All of it has to be tested and kept working. The class should be cut down to reading, writing and deleting single keys, and the fuzz target and tests should cover only that.

Today the fuzz harness for the INI text walks `SectionNames()` and `Keys()` and checks that every key listed can be found. After the edit it removes every section through `RemoveSection` and asserts that none are left. It also calls `cInifile::CLngDefault` on the first line of input, which is why it includes the ini_file header. I am dropping `Keys`, `SectionNames` and `RemoveSection` from `IniText`. I am also dropping enumeration, section editing and form-position code from `cInifile`, and I expect `CLngDefault` goes with them, though that part of the header still needs a look. So the harness has to stop calling all of these. I will leave it checking what still exists: the byte round trip, `Find` on an empty section name, and the edit built from pieces of the first line. That edit is cut at byte offsets so that no piece splits a surrogate pair. Without the `CLngDefault` call, the harness no longer needs `firstLine` or the ini_file include.

I considered keeping the enumeration helpers just for the fuzz check, but code kept only for a test is exactly the weight I want gone. The unit tests move the same way. The enumeration and SetINISection cases go, as do the German-locale setup and the widget includes. In their place a test should pin down that `DeleteKey` removes a key from every section of that name, ignoring case, leaving the rest of each section's lines untouched.